The audio test sources, and the other test files around them, are out of step with the project's formatting rules. The parameterised test instantiations open with the old hanging layout. One trailing comment's padding doesn't line up with the comment beside it. A few long signatures and calls overflow the column limit. So running the formatter over the tests rewrites these files, and that churn ends up mixed into unrelated reviews. Bring the test files into the layout the formatter produces, with no change to any test's behaviour, parameters or expected values, so formatting checks come back clean.

In this tone-quality test file the code works. It is just not laid out the way the formatter wants. The `INSTANTIATE_TEST_SUITE_P(Rates, ToneQuality, ...)` call breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns everything after them under the opening parenthesis. The trailing comment on `LoopSeconds` also sits three columns off from the comment on `ToneAmplitude` above it, so the two don't line up. Neither difference affects what is compiled or run.

The cause is probably that the formatting configuration or tool version moved on after these tests were written, or the tests were never passed through it. Either way, every formatting pass would keep proposing the same edits. The sibling test files show the same pattern. The decode test has an over-long `RelativeRmsError` signature and a long `Sox` call. The disc-name and still-picture tests use the same hanging instantiation style and have some long lines. So I mean to reformat them together rather than fix just this one.

I could tune the style file to accept the current hanging layout. But that would go against what the rest of the codebase already gets from the formatter, and it would make the tool's output depend on a special case. Adding format-off guards around the instantiation tables would keep the hand-made tables, but it would scatter exemptions through the tests. The simplest choice is to accept the formatter's output as it stands. The only cost is that some `ToneCase` rows now run fairly wide once aligned under the parenthesis. They still fit within whatever column limit the formatter enforces, since it is the formatter that put them there.

The thing to be careful about is that no values move. The fourteen `ToneCase` entries have to keep their order, names, rates, bit depths, channel counts and three thresholds. The `Pcm16Stereo44kInto22k` case also keeps its eighth field, 22050. The name-generator lambda that returns `info.param.name` as a `std::string` has to stay exactly as it is, because gtest test names come from it, and any filters or CI references depend on those names. The same applies to the `Encoding` and `NameCase` tables and the `RefusedCase` entries in the other files. There, re-wrapping splits some initialisers across lines, including the lambda that builds the true-colour bitmap, but it must not change their contents.

Nothing beyond whitespace should change. The `MaxStep` assertion and its 328 margin, the message "a click at the seam", and the `ClickCase` struct that follows stay as they are. Headers, build files and test logic are untouched.

For verification, no new test is needed. The existing suite should build and report the same parameterised test names and the same results as before. Running the formatter in check mode over the test directory should then report no differences. That second check is the one that pins down the goal, because it makes sure these files stay stable under later formatting passes.